ASCII case-folding is implemented several times over. The query lexer exports a lowercase helper that the compiler, catalog, parser and tests all pull in just to fold names. The DBF table reader carries its own case-insensitive compare. The record description code keeps a private uppercase routine. On top of that, the compiler hunts for the `_NullFlags` system field by name itself, even though the table has already located that field while assigning null bits. Folding should have one shared home, and callers should use the table's own knowledge of where the null flags live.

In the compiler, every name it folds itself goes through `Lower`. It uses that function for scope table names and aliases, for column qualifiers, and for the cache keys built from field names. `Lower` lives in the lexer, which is why the compiler includes `query/Lexer.h` even though it does no lexing. The compiler also has a local `NullFlags` helper. That helper scans `table.fields()` for a system field whose lowercased name is "_nullflags". The table already does this work: `assignNullBits` records the index of that field in `impl_->nullFlags`, using its own `EqualsIgnoringCase` over a private `Upper`. So there are three separate ASCII folders plus a second lookup of the same field.

I'll move the folding into a small text module with `ToLower`, `ToUpper`, `EqualsNoCase` and `IsDigit`. Then every caller includes `text/Text.h` instead of reaching into the lexer or duplicating the logic. The alternative would be to keep `Lower` in the lexer and have dbf include it. That would make the dbf layer depend on the query layer, which is backwards. A neutral module is the right home.

For the null flags, I'll expose `Table::nullFlags()`. It returns the field at the index recorded by the table, or null when that index is negative. The compiler's `NullFlags` can then go away. Its logic only fires when `f.nullBit >= 0` and otherwise stays unchanged. One edge case deserves attention. The table's search keeps the first match because of its `nullFlags < 0` guard, and the old compiler loop also returned the first match, so duplicate names resolve the same way. Both searches folded only ASCII, so that behaviour should carry over to the shared helpers unchanged.

Beyond the compiler, the catalog's extension and stem matching, the parser's count and call names, the lexer's keyword check, the describe code's uppercase field and table names, and the parser test all need to move to the new helpers. Existing tests should keep passing unchanged. New tests should pin down that `ToLower`/`ToUpper` touch only A–Z/a–z and leave UTF-8 bytes intact. They should also check that a table with a `_NullFlags` column still produces the correct null offset and mask for nullable fields, and that a table without one yields no null flags field.